The value series now reach ten decades, down from 1 Ω, but the benchmark still times the worst-case search only over the old range. I want it also to measure the worst case over all ten decades, starting from 1 Ω, in a coarse and a fine series (E24 and E192). It should report both the first run and a repeated run, and how many values were searched. The regulator feedback cases should keep their meaning under a new letter. The scaled literal estimates for E96 and E192 must also stay honest now that the series hold values the default search never tests.

Today the benchmark's cases run from (a) to (e). Case (e) is the regulator's feedback divider from E192, comparing worst case against nominal, once best first and once as found. For E96 and E192 the literal loops are too slow over the full range. They run on the first 168 values and are scaled by `candidates(all) / candidates(reducedValueCount)`. Here `all` is taken as `seriesValues(c.series)->size()`, the whole series.

The series now span ten decades, starting at the minimum resistance instead of at 1. So that whole-series size no longer matches what `seriesParams(c, false)` searches. A run with the default Rmin never touches the values below it, and the scaling would inflate the literal estimate. The count I want is the number of values the search actually walks for the given parameters. So I compute `all` from those params, probably with `searchedValueCount`, and not from the series size. The "~ all N" label then shows that same count.

The new range needs its own measurement, because it is the case the extra decades make expensive. I add a table of two series cases, E24 (index 3) and E192 (index 6). A small helper builds the params for each one. It starts from the existing `worstCase` setup, sets both Rmin and RsumMin to "0.001", and picks the series. It then reads the params through `readSearchParams` with a default `NumberText`. The input is in kilo-ohms, so that text means 1 Ω. Going through the input reader rather than filling `SearchParams` by hand keeps the case identical to what a user typing those fields would get.

I only register these with `fast`, with no literal counterpart. A literal loop over ten decades in E192 would be far worse than the seven-decade E192 that already has to be reduced, and a reduced literal run here would say little.

These take the letter (e) because they follow from (a) to (d) in the header's order. The feedback divider moves to (f). That rename has to be complete, or the `ms()` lookups fail. It covers the four case names in `orderCases`, the comment pointing at (f_found), the header comment, and the keys and label built in the summary loop. The summary gets a new block, "worst case over ten decades", with first ms, later ms and the searched value count. The second timing matters because `fast` keeps the arm tables from the previous run, as pressing Start again would. The value count comes from the same helper's params, so it matches what was timed.

Edge cases are mostly about consistency. RsumMin must drop along with Rmin, or the sum bound would still cut off the low decades and the case would measure less than it claims. The `c.name + 2` trick for printing depends on the "e_" and "a_" prefixes being two characters, which both new names keep. A test elsewhere should pin down the premise. From 1 upward the ten-decade series must hold the very doubles of the old seven decades, so that a run from Rmin 1 is unchanged and the existing cases stay comparable. The series sizes should also be checked against the new counts.